The window core addresses everything by the original form's names. Handlers are bound to "Command1", "Option3" or "HScroll1". The values programs read are "text1", "text2" and "vscroll1". The timing is a form letter, A or B, plus a time limit. Nobody can tell what a button does without opening the old form. The pieces a program passes in separately (layout, timeline, trace settings, initial state) also drift apart. I want the core to talk in terms of what controls mean: toggle transverse, resume, pulse file name, slide bar. Each program should be described in one place. This should not change how any program behaves.

Today the Demonstrator constructor takes a WindowLayout, a Timeline, a TraceConfig and an InitialState. It looks up HScroll1, Text1, Text2 and VScroll1 in the layout by name to seed the timer interval and ControlValues. It then registers click handlers under control-name strings, each calling a free function named after the control, such as Command3_Click or Option4_Click. Some of those take a HandlerForm. Command3 takes the whole Timeline. Scrolling the speed bar goes through HScroll1_Change, and tick() resets the frame and calls Timer1_Timer. The meaning of every control sits only in the name of its handler.

The root problem is that control identity stands in for intent. HandlerForm A versus B is a proxy for two facts: whether time wraps at a limit, and whether "resume" also stops a running window. Naming those facts directly is clearer. The other files already point that way. Handlers become toggleTransverse, stopOrStep, resume and so on, taking a Clock with a resumeAlsoStops flag. The tests build clocks with pulseClock(2880) and sineClock(100). The header carries a ProgramDescription and an Action enum.

I could keep the string-keyed map and just rename the keys. But the layout controls then still need some link from caption to meaning. If each ControlSpec carries an Action, binding is by enum, typos become compile errors, and the same Action serves clicks, scroll values and text edits alike. So the constructor takes one ProgramDescription. It copies transverseShown and yxMode from description.initial and the timer interval from description.clock. It walks the layout's controls, seeding pulseFileName and separation from the captions of the PulseFileName and Separation controls, and slideBar from the SlideBar control's range value. One map keyed by Action replaces clickHandlers_. perform() returns false when nothing is bound, Action::None for example. setValue routes Speed to setSpeed and SlideBar into inputs_. setText handles the two text actions. tick becomes nextFrame, calling drawFrame.

Edge cases come next. The handler lambdas capture references to state_ and description_.clock. That only works because the object is non-copyable (its copy operations are deleted), so those addresses stay put. toggleTrace still needs `this`, because it reads traceConfig() and tracedWindowY and writes picture_. The old ControlValues defaulted vscroll1 to 128, and ControlInputs keeps slideBar at 128 for layouts without a slide bar. The old toggle only flipped 0 and 1 and left other values alone; the new toggles use logical negation, which is the same for 0 and 1. If a layout ever had two controls with the same action, the last one wins, which seems acceptable. The trace particles keep their numbers, 1 for green and 6 for red.

Other things have to move together. The header needs the new interface. handlers.h/.cpp lose advanceTime's form switch in favour of the Clock. Each program subclass must build a ProgramDescription with actions on its controls and register its own actions through onAction. Callers of click, HScroll1_Change, tick and controls() need updating to perform, setValue, nextFrame and inputs(). I'll check that the widgets now forward by action rather than by name.

Tests should pin down the run-button table under both clocks: a pulse clock's resume stops a running window, and a sine clock's resume keeps it running. I'd also cover seeding of inputs from captions and the range value, and the 128 default when no slide bar exists. perform(Action::None) should return false, and setValue(Speed) should change the timer interval through setSpeed. Finally, nextFrame should produce the same frame the old tick did.